When a bundle is created from a directory path that ends in a slash, the resource paths it returns probably carry a doubled separator, unlike a bundle made from the same path without the slash. Resource lookups should give the same path in both cases, so callers and string comparisons don't break.

A bundle made from `dir_.path()` returns `dir_ / "directories.plist"` from `orv_bundle_path_for_resource`. My guess is that the bundle keeps its path exactly as given and then adds a separator before the resource name. If so, a trailing slash gives `dir//directories.plist`, which no longer matches. I still need to check how `orv_bundle_create` stores the path and where the join happens. I would rather strip trailing separators once, when the bundle is created, than patch each join site. That way every lookup, and anything else built from the bundle path, gets the same fix.

There are edge cases. A bare "/" must not be stripped to an empty string. Several trailing slashes should all be removed. The test should build a second bundle from the path plus "/" and check that the same resource resolves to exactly `dir_ / "directories.plist"`.